A few kilobytes of crafted progressive JPEG, built from a huge number of repeated scans, can keep our JPEG decoder busy for minutes. Such files should fail quickly with an error. Ordinary progressive JPEGs must still decode correctly.

decodeJpeg reads the header and sizes the buffer for RGB, or CMYK when the colorspace is CMYK or YCCK. It then calls tjDecompress2 with TJFLAG_STOPONWARNING only, so any warning counts as failure. Nothing caps how many scans a progressive file may carry. Each scan makes libjpeg do another pass over the coefficients, so a small file of repeated scans can cost a lot of time. A byte-size limit would not help here, because the file stays tiny. TurboJPEG has TJFLAG_LIMITSCANS, which makes decoding fail once a file exceeds 500 scans. Adding it to the existing flags is the simplest fix. Normal progressive encodes fall far below that count. I'll also extend the comment so the reason for the flag stays recorded.

The test should first encode a small progressive JPEG with TurboJPEG itself and check that it decodes to about the right colour. It should then repeat the last scan 600 times before the end marker and expect decodePicture to return an error and leave the bitmap empty. The test file will need turbojpeg.h included.